A dry run cannot tell a free path from one where a file or link already stands, because the folder check only answers "is there a folder here?". So the dry run predicts that it will create template subfolders and structure folders that a real run would fail to make, and its counts differ from the real run's. The check should tell three cases apart: a folder is there, something else is there, or nothing is there.

Today `FolderPresence::folderExists` returns a bool. For a plain last element under a parent it has seen before, it lists the parent once and answers from the cached entries. Otherwise it asks `fs_.folderExists`. When a parent's listing has a File entry for the name, it returns false, which is the same answer as for no entry at all. A caller then treats a path taken by a file as free. A real copy never overwrites, so it fails at that path, and the dry run and the real run disagree.

I'll replace the bool with a three-way answer: Folder, Other, or Nothing. From the cached listing this is cheap. A missing parent or an absent entry gives Nothing, a Folder entry gives Folder, and a File entry gives Other. Any other kind, probably a link, still asks `fs_.folderExists` and gives Folder or Other. Uncached paths (the first question about a parent, non-plain elements, parents not yet listed) go through one helper. That helper asks for a folder first, and then, unless the caller only cares about folders, also checks `fileExists` and `isLink`. I'm adding an ask mode, not always checking files, so that callers that only need the folder answer don't pay for two extra file-system calls per path.

The header needs the two enums and the new signature. Every caller of `folderExists` must move over; the dry-run record of made folders is probably the main one, since the engine stops holding a presence object itself. Tests should cover each case:
- a listed parent with a folder, a file or no entry for the name;
- a missing parent;
- the first, uncached question with a file at the path, asked in both modes: Other when asking for anything, Nothing when asking for folders only;
- a link entry that resolves to a folder.